Thread collection for crash reports depends on kernel32's OpenThread being imported directly and on a Toolhelp thread snapshot to list the process's threads. OpenThread is not exported by every Windows version we aim to support, so thread states cannot be gathered there. The thread listing should also use the native system process query where one is available. Separately, a thread's "created by" entry holds the return address kept by the name registry, not the call that created the thread, so the report points one instruction too far. Reports should gather every thread on all supported systems and show the creating call itself.

Today ListThreadIds takes a Toolhelp snapshot with TH32CS_SNAPTHREAD and keeps the entries whose owner is the current process id. ThreadState calls OpenThread directly, first with get-context, query and suspend rights and then with get-context alone. That direct call ties the module to an export some kernel32 builds lack. The snapshot path goes through every thread on the system. We already have QuerySystemProcesses in the process list code, which returns per-process thread ids in one call, so it is the natural first choice.

For opening threads I'll add a small OpenThreadById in the anonymous namespace. It resolves OpenThread through GetProcAddress once, keeps the pointer in a function-local static, and calls it with bInheritHandle TRUE so behaviour matches today's calls. When the export is missing it falls back to NtOpenThread from ntdll. That call takes a CLIENT_ID whose process is null and whose thread is the id, plus an OBJECT_ATTRIBUTES with the inherit attribute (0x2) so the handle is inheritable as before. Success there is a non-negative status, and anything else yields a null handle. ntdll might not be present on the 9x family, so I check GetModuleHandleA before GetProcAddress. The alternative is an import of OpenThread that is delay-loaded or weak. That is toolchain-dependent and still leaves no path where the export is missing, so runtime resolution is simpler. Both existing OpenThread call sites in ThreadState switch to the helper, and the access masks stay as they are.

For listing, I try QuerySystemProcesses first and return the thread ids of the record whose processId equals ours. If the query succeeds but our own process is not among the records, I return an empty list instead of falling back. A successful query that omits us means something is off, and mixing in a second source would hide that. Only when the native query is unavailable, which should mean the 9x family, do I take the snapshot. The snapshot loop is unchanged apart from the pid now being read once before both paths. Whether the native query is also cheaper than the snapshot I can check with the new report-cost benchmark scenario, which times full reports with ten threads.

The creator address is the third piece. The name registry stores the return address pushed by the CreateThread call. The stack walker, though, shows call sites, and the ">> created by" line now comes from the walker's trace. I'll expose CallSiteOf, which builds a ProcessReader and asks CallSiteBefore for the call instruction ending at that return address. PrepareThreads maps a non-zero creator through it and leaves zero as "not known". The host build has no 32-bit address space, so its stub returns the address unchanged, and host tests keep their expected values.

Edge cases follow from this. A zero creator must never be translated, because zero means unknown. If CallSiteBefore cannot decode a call before the address, I need to confirm what it returns, since that value goes straight into the report. The static function pointer is resolved lazily; two threads racing to initialise it would see it initialised only once, the second waiting for the first. The current-thread branch of ThreadState still duplicates the pseudo-handle and never reaches OpenThreadById.

For tests, ListThreadIds on Windows should contain CurrentThreadId and every thread a test spawns. ThreadState should succeed for a spawned, blocked thread, which exercises the open-by-id path. For CallSiteOf, a return address taken just after a known call should map back to that call's start. On the host, CallSiteOf should return its argument unchanged.